Extraction into a folder has several rough edges. A missing output folder simply fails, so the caller has to create it first. Images are written straight to their final names, so a run that breaks part way, or a link or pipe already sitting at a name, gets written through. Two runs into the same folder can trample each other. Images left over from an earlier, longer run go unreported. A regular source that shrinks while it is being read goes unnoticed. I want all of these handled, and each failure reported clearly.

Today runExtraction checks that the output folder exists and fails with OutputFolder when it does not. Images go directly to their final names. The source loop reads full blocks until it gets a short or empty read, and only then treats the source as ended. So a regular file truncated mid-run just looks like a shorter file, and any reads beyond the length it had when opened would also be taken in. I will add createFolder to ExtractJob. The folder is created only after the source has been opened, so a bad source leaves no empty directories behind. For a regular source, the reader is bounded by the size recorded when it was opened. When a bounded read comes back short or empty, the run now fails as shrunk instead of stopping quietly. An interrupted wait for more source bytes keeps the bytes it got, calls the observer, and carries on, so the onProgress comment has to mention that case.

Each image is written to a hidden ".name.part" file in the folder and renamed over its final name only once it is complete. That replaces whatever sat there rather than writing through it, and a broken run never leaves a half image under a real name. I prefer this to opening the final name with no-follow flags, because the rename also covers pipes and partial files. A lock on the folder refuses a second concurrent run, which needs a new ErrorKind::OutputBusy. The CLI's kind names have to learn "output-busy". ExtractResult also gains staleImages, a count of images numbered beyond count. Counting them needs the numbers parsed out of file names, and very large numbers must saturate rather than overflow.

Tests should cover these cases. Folder creation with parents, and no folder left behind when the source cannot be opened. A symlink at an image name being replaced while its target stays untouched. A concurrent run getting OutputBusy. The stale count after a shorter rerun. A source truncated mid-run failing with SourceRead.